Drawing outlines or lines whose coordinates lie near the edge of the int range overflows. The band start computed as c - width / 2, and a line length computed as the absolute difference of two ints, can wrap, and the resulting QRect ends up far off or wrong. Extreme coordinates should paint the visible part correctly, or nothing at all, rather than garbage.

The Canvas header holds each outline band start in the Frame struct as an int, and fillBand takes int position and size. The helper bandStart subtracts half the pen width from an int coordinate. The callers work out lengths such as f.bottom - f.top - w, or std::abs(y - from.y()), all in int. With coordinates near INT_MIN or INT_MAX, any of these can overflow. That is undefined behaviour, and in practice it gives wrapped rectangles. Saturating the caller's coordinates would change where lines land. So I widen Frame's fields and fillBand's parameters to long long, and do the arithmetic in 64 bits.

fillBand then clips the band to a fixed window before building the QRect, so x + width and the converted ints both stay in range. Empty or fully clipped bands draw nothing. bandStart must return long long, and lineTo must use std::llabs on a widened difference. A test should draw outlines and lines at extreme coordinates and check that nothing crashes and that the visible pixels are right.